If the program is held up past the end of a receive window, for example on a busy machine, the transaction ends without reading bytes that are already waiting. Those bytes may have arrived while the window was still open. Replies the device sent in time should not be lost just because the engine woke late.

Today `receive()` sets `m_polls` to the larger of itself and `duePolls()` before it reads anything. This counts polls whose time passed while nothing was waiting as empty. When the clock shows the whole window is over, `duePolls()` reaches `m_plan.rule.polls`, so `m_polls` jumps to the limit and the read inside `if (m_polls < polls)` is skipped. Any bytes in the port's input are dropped, even though the device probably sent them within the window and only the program was late.

I'll treat `due >= polls` as a late wake-up. In that case I won't fast-forward `m_polls`, so the polls that were due still read what waits, one chunk per poll. The first poll that finds nothing sets `m_polls` to `polls` and ends the window. When the wake-up is not late, the old catch-up stays, so a burst still can't shorten the window. `aBurstDoesNotShortenTheWindow` needs rewriting, since it expected a byte waiting at 650 ms to be ignored. A new test should cover a 650 ms late wake-up. The reply should come through whole and `polls()` should end at 500.